Headers across the project are included by bare file name, such as "LumetraApp.h" or "VirtualCamera.h". This only works because the build adds many include directories, and a reader cannot tell which module a header belongs to. Includes should name each header's place in the source tree, starting from the project root.

This test file pulls in app headers (AboutDlg, LumetraApp, LumetraDlg, PrefDlg), core headers (PjCtrlDisplay) and test support headers (AppTestSupport, VirtualCamera, VideoFileCamera), all by bare name. It depends on a long list of include directories, and two headers with the same name in different modules would collide without warning. I am rewriting each include as a path from the repository root: lumetra/app, lumetra/core, tests/support/calib and tests/support/rig. The same treatment goes to devapi, devsim and platform headers in the sibling files. I am also sorting each block alphabetically. Keeping bare names with fewer directories would still hide where headers come from, so full root paths are the better choice.

This has to be done consistently across every source and test file in the same change. The build's include directories then need to point at the root, and probably stop listing the per-module folders. Any header missed would fail to compile, which makes a clean full build of the app and all tests the check. There are no behavioural tests to add.